The helper that builds a command-string event aimed at one object of the sender's frame is written out twice, as identical private copies in two sample-data writer files. Any fix to one copy can miss the other. Writers should share a single implementation.

This file and the showcase-controls writer each keep a file-private CommandTo. Each one creates an EGLEID_CmdStringEvent through CreateLevelEvent, returns nullptr if that fails, and otherwise sets EGEFA_ToCurrent and EGEHT_ToLOID and assigns the object name and the command text. The bodies match, so the copy here has no behaviour of its own to protect. I keep the showcase file's version and move it out of its anonymous namespace into sampledata. It gets a QX20::CGLevelEvent return type, and its using-directive moves inside the body.

The declaration goes in the shared sampledata header, next to AddToTable, with a forward declaration of QX20::CGLevelEvent. The header comment says the event comes back with a count of 1, so callers know they own that reference. After that I delete this file's copy. The call sites here should then resolve to sampledata::CommandTo, but I still need to check that this file includes the header and sits in or uses that namespace. The written data should not change at all. A test should confirm the generated level files are byte-identical, including the event's address, handler, LOID and command ID.